Downloads over https can only check the server's certificate against the system's authorities. The tests and any source that pins its own authority need a way to say which authorities a fetch trusts. Without it, https tests depend on a CA made trusted system-wide.

Today HttpSession's default constructor builds a libsoup session through new_session(). That session has the desktop's proxy settings and the content decoder removed, so the body arrives as sent and its length can be checked against Content-Length. Certificate checking is left to the library's default database. There is no way to hand in a different set of authorities. The https download tests therefore only pass where the test CA has been made trusted system-wide. I want the session to take a GTlsDatabase. When it is non-null, I set it as the session's "tls-database" property. When it is null, I leave the property alone so the system's authorities still apply, which keeps today's behaviour for existing callers.

I'm passing a plain pointer rather than owning it. The session takes its own reference through g_object_set, so a borrowed pointer is enough. I'm making the constructor explicit to avoid implicit conversion from a pointer. The fetch path needs to carry the database through: an options value for http_fetch and a download_file that takes it. The old http_download_file overloads stay, with empty options. A Source can hold its own database. Tests should build a database that trusts only the throw-away CA. Against it, the server signed by that CA should download, and the untrusted one should fail with its certificate error while the old file is kept.